Building a message from a parameter hash costs more than it should. Every key is looked up again in the table even though it was found once when it was set. Asking for a key's render type also does extra allocation work on every call, even when the key is already known. Output and typing behaviour should stay exactly as they are now.

Right now `setParameter` records only the key pointer in `ParamOrder` when a new entry goes in. `build` then walks that list and does `Params.find(key)` for each key to get the value, so every build pays one full lookup per parameter. `renderType` calls `ParamType.emplace(key, TypeInt)` on every call. Depending on the container, emplace can build a node before it finds that the key already exists, which wastes work on the common path where the key is known.

I will keep a pointer to the map entry itself, `&*ins.first`, in `ParamOrder`, typed as a pointer to `ValueTable::value_type`. `build` can then read key and value straight from it. This relies on map nodes keeping their address across later insertions, which node-based maps and unordered maps guarantee. I still need to check every place that erases from `Params` or clears it, so that `ParamOrder` never holds a dangling entry. The declaration of `ParamOrder` in the header must change to match. In `renderType` I will `find` first and only `emplace` when the key is missing, still returning `TypeInt` for new keys. Tests should check that `build` output keeps insertion order and reflects overwritten values. They should also check that `renderType` keeps a stored type and defaults new keys to integer.